The main window's controls row has no panel in it. The global controls panel needs a place to add cues to the open project and a way to open the output patch bay from its "Advanced..." button. The app should wire these up when a project is present. When nothing is wired, the buttons should simply do nothing.

PanelServices is the struct of optional hooks that panels receive. Most hooks are a std::function whose absence means the feature is inert, for example openSettings and quit. There is no hook yet for adding cues or for showing the patch bay, so a controls panel has no route to either. I'll add a cueAdds hook returning a project::CueAddHost* and a showPatchBay hook. I'm using lazy getters rather than a raw pointer because the hub's project files may not exist, or may change, at the time the services are built. This matches how displayContext and stageCompositor are already passed.

A hook can be missing, or it can be present and return null. Both cases have to mean "add buttons do nothing", and the comment should say so. That needs a forward declaration of CueAddHost next to ProjectFileManager. Application grows a cueAdds() accessor that is null without project files. main wires the hook and mounts GlobalControlsView in the controlsRow slot. showPatchBay stays unwired for now. A test should check that the panel's add buttons and "Advanced..." do not crash when both hooks are empty or when the host is null.